inkBelow under-reports the ink that drawn text leaves below its line when the text contains a box-drawing corner glyph whose ink begins partway down the line and extends below it. It should report that ink, just as it already does for a full box-drawing bar, so callers reserve room for it and avoid clipping or overdrawing.

The existing test table for inkBelow covers plain text, which leaves no ink below, a box-drawing bar with a clip spanning the screen, which does, and the same bar with clips on either side that exclude it, which don't. A corner character like "┐" has ink that starts mid-line, not at the top of the cell, and runs down past the line bottom. inkBelow probably reasons only about glyphs whose ink covers the whole cell height, or judges by where ink starts rather than where it ends, so it misses this case. It should decide from how far down the ink reaches, not where it starts.

The fix belongs in the ink measurement, probably in the font or renderer code, not in a special case for one code point. It should be driven by the glyph's actual lower extent. I'll add a test entry with the corner between ordinary letters, "a┐z", spanning 0 to kScreenW and expecting ink below. That pins the case down and runs it through the same check that compares inkBelow with what draw actually leaves on screen. The comment above the test should mention corners too.